An import run leaves no trace in the library. Nothing records which folders it created, which items it linked, or which trustees and profile values it changed. Administrators want each library that has the journal tables to record its runs and their changes, so a run can be reviewed or undone later.

Today the local library offers folders, profiles and new folders, and writes go straight through its store. The library base class has no hook for a journal, so callers have no way to ask a library for one. I want a per-library journal accessor that returns nothing when the library lacks the VANTRELIS_RUNS and VANTRELIS_RUN_CHANGES tables. An administrator may add those tables while the program runs, so I check for them on every call instead of caching the answer. I keep a single journal object for as long as the database store stays the same. When the store changes, probably after a reconnect, I rebuild the journal so its change rows are written on the same connection and inside the same transaction as the run's own writes.

Folders and profiles also need the journal on every save. For them I add a separate accessor that does no table lookup. It compares the cached journal's store against m_db and returns the journal only while a run is active there. This avoids querying the schema on each write. Tests should check three things: runJournal returns nullptr without the tables and the same object on repeated calls; a new store produces a new journal; and activeJournal is null before startRun and after finishRun.